The built-in function table offers no motion-planning grid functions and no way to save or load a running game. Scripts that call them find nothing registered under those names. Both sets should be available alongside the other game functions, so that games which rely on grid pathing or on saving and restoring their state can run.

The registry builds the built-in table from a fixed array of 19 labelled groups. Each group holds a single registrar pointer, and the "Game.." row points straight at Function_Game_Register. The motion-grid and game-save code now has its own registration entry points, MotionGrid_RegisterFunctions and GameSave_RegisterFunctions, but nothing calls them, so their builtins never enter the table. I could add new rows to kGroups. That would change the array's size of 19 and reorder the grouping, and these functions belong with the game rows anyway. Instead I'll follow the RegisterDsGroup pattern. A RegisterGameGroup wrapper calls Function_Game_Register first and then the grid and save registrars, so the game rows keep their place and the new rows sit after them. The group needs the builtins_motion_grid and game_save headers.

The save path has lifecycle work beyond registration. A queued load runs as a frame stage. Views_Reset and shutdown clear LoadGame state, and shutdown frees the motion grids before the rooms go. That wiring sits in other files. A test should check that the grid and save builtins resolve by name after registration, and that the game functions still register ahead of them. A save to a buffer, as the fuzz seed builder does, is probably worth covering too.